Several small text helpers exist twice in the code base. Quoting a value for an error message is written out in the option parser and again where currencies and columns are checked. Counting the display width of UTF-8 text is written out both in the help table and in the currency list. Deciding whether a locale name means "no regional settings" is done one way for numbers and another way for message languages. The copies can drift apart and tests can't pin them down in one place. Each should exist once and be shared, with the same results everywhere.

Right now the option parser has its own file-local Quoted, which puts single quotes around EscapedText of the value. It uses it in several usage errors: a bad number separator, a bad field delimiter, an unknown choice, an integer out of range, a malformed --rate, and unknown long or short options. The file that checks currencies and --column has a word-for-word copy of Quoted. The help builder has Utf8Width and the --list code has Utf8Length, and both count bytes that are not UTF-8 continuation bytes. Locale checks are split too. IsNeutralLocale serves number settings, and the translation code has IsSourceLocale for message languages.

None of this is wrong today. It is just duplication, and because the copies are duplicates they can drift without anyone noticing. Quoting belongs next to EscapedText, since it is only EscapedText with quotes around it. So I'll add a public QuotedText beside it in the terminal text code and delete both local copies. The width count fits in the same place as DisplayWidth. Padded in the list code and AppendHelpEntry in the option table then call it, and include TerminalText.h for it. I'd rather have one name in the terminal text module than a shared "utils" grab bag, because that module is already where escaping lives.

In this file the work is mechanical. Every Quoted(...) becomes QuotedText(...) and the anonymous-namespace definition goes away. The message formats and arguments stay the same, so users see identical text. One call joins "-" with a single char into a std::string. That still converts to string_view without trouble. I should check that this file's includes still bring in the header that declares QuotedText. It probably already includes it for EscapedText, but I'll confirm rather than assume.

The locale part needs more care. IsNeutralLocale is declared under #ifndef _WIN32, while message languages are worked out on every platform. So I'll move both the declaration and the definition out of the POSIX-only section. I'll also move TEnvironmentLookup above the guard, because MessageLanguages takes one. The behaviour is not exactly the same. IsSourceLocale treated any name starting with "C." as the source language, but IsNeutralLocale accepts only "", "C", "POSIX", "C.UTF-8" and "C.utf8". A name like "C.ISO-8859-1" will therefore go on to the LANGUAGE lookup instead of returning no languages. I accept that so that numbers and messages agree on what "neutral" means. It should be a deliberate, tested decision, not an accident. The empty-locale case is still covered, because IsNeutralLocale accepts the empty string.

Other places could still hold their own copies, for example another width or quoting helper in the streams or CSV code. I'll search for '"\'" + EscapedText' and for the continuation-byte mask before I finish. Any translation catalog entries need no change, because the message strings stay the same.

Tests should check the following. QuotedText wraps plain text in single quotes and escapes control characters the same way EscapedText does. DisplayWidth counts "ü" as one, ASCII as its length, and empty as zero. An unknown option such as "--nope=1" still reports only the quoted "--nope" part. An unknown short option reports '-x'. An out-of-range integer message still shows the quoted value and its bounds. The help column alignment stays unchanged for entries with umlauts. For locales, "C", "POSIX", "C.UTF-8" and empty give no message languages, and a test should record what happens now with another "C." variant.